The simulated-chip test rig stands in for the development-port link on each path with test links of its own. The card's line shadows and status bits, and the pod's line commands, are re-encoded inside the tests. The seam below the frame engine is being split into one production link per path, each owning its own wire encoding. The rig must now exercise those real links: cable, card and pod. Only the lowest device-facing layer should be replaced, and that layer still records the frames and packets on the wire. Without this, the tests check a copy of the encoding instead of the code that ships.

Today every path in the rig is a subclass of a recording link that derives from TBdmLink directly. The cable spy forwards read_register/write_register to the simulated cable and decodes frames from the data-register writes. The card test link keeps its own data_ and control_ shadows. It builds the status byte from the top bits of region 4, XORs it with 0x80, and writes region 4 with the control byte XORed with CARD_CONTROL_XOR. It decodes frames from the card_write commands. The pod test link starts the firmware with raw bytes 0x07 and 0x90 and answers interface_kind as 1. It reaches the remote lines through hand-built 0x07 command payloads. So the rig carries its own copy of each path's line encoding.

The seam is changing under it. TBdmLink no longer offers register, card or pod calls. Instead there is a link per path (TCableLink, TCardLink, TPodFrameLink), each built over a small device interface: TPortPins, TCardRegisters and TPodPackets. The old test links cannot compile against that. Keeping their encoding would also duplicate exactly what the new links now own. The better cut is to put the spy one layer lower. The rig then builds the production link over a test device that forwards to the simulator and records what crosses it.

I move the recording state into a standalone base, TWireRecord, with a virtual destructor. Each spy inherits from both its device interface and that record. The cable spy keeps its line decoding but implements read/write on the pins. The card spy writes every region through to the card and decodes only region-1 commands. Its shadows and status building go away because TCardLink now does that. The pod spy keeps the packet framing, the acknowledge check and the reply reads. I switch its literals to the named constants: POD_GROUP_PORT, POD_PORT_START_APPLICATION, POD_FRAME_START_1/2 and POD_ACKNOWLEDGE. It answers ok() as true. Its constructor still starts the application firmware, because the simulated pod needs that before the link talks to it.

The fixture now holds two owners. wire_ is the spy, and link_ is the real link that references it. Lifetime is the edge case. The link holds a reference to the spy, so wire_ is declared before link_, which makes member destruction tear the link down first. In build I clear the installed link, then reset link_, then wire_, then the devices. Each case gets a brace scope so the local unique_ptr can be moved into wire_ after the link is constructed over it. After the switch I call link_->connect(), since the new contract says it binds the link to the port and starts its lines afresh. wire() now returns the TWireRecord rather than the link.

Other places need the same treatment. The benchmarks' free and silent cables and free pod become pin or packet devices wrapped in TCableLink and TPodFrameLink. The seam-recording link moves from the inner link's register calls to device-level nested pieces. The interface-choosing link and the remaining tests that build links probably need a look too.

The tests should pin down that frames decoded on the wire are unchanged on each path. They should also check that reset and ready-status behaviour on the card and pod now comes from the production links. On the pod, the packet count now includes whatever line exchanges TPodFrameLink issues, so any test that counts packets should be checked against the real link's traffic rather than the old hand-built commands.